The tests that run the program outside the case table (several runs at once in one folder, runs while a lock is held, runs as another user) only work against the native build. They should also run against the build a runner targets, including Quillmark.exe under Wine. For that build, root files must lie where it looks for them and be removed afterwards.

RootCleanup lives privately in this file. It remembers a path on a mapped drive together with each missing parent folder, first the path and then its new parents. On destruction it removes them all with remove_all and ignores errors. The table-driven runner uses it. The out-of-table tests in the other test file now need the same cleanup. Their Folder struct is gaining a runner config with a mapRootPath, and files placed under Base::kRoot are mapped onto the prefix's drives. Those files and any folders made for them must go again with the folder. Copying the class would leave two copies that could drift apart. So I am moving it, unchanged, next to CaseFolder in the shared helper, where both users can reach it.

Nothing about how it behaves changes. Deepest-first removal still follows from the order of created_. Existing parents are still never touched, and the root-path guard still stops the parent walk at the top of the path.

What still needs a check is that every translation unit that used it includes the shared header. Folder's member order also matters. The afterCase member is declared first so that it runs last, after the cleanup has removed the files. A test should pin down that root files written for a Wine run do not remain after the test, and that folders which existed before the test are left in place.